When a print job lays out many pages or builds a large grid for file output, the lists that hold the placed text runs, pages, grid cells and grid rows move their elements one at a time as they grow. Each move copies strings, fonts and nested lists. On big reports this is avoidable work. These lists should grow by moving their contents in bulk, with no change to what is printed or exported.

TextRun, Page, GridCell and GridRow are plain aggregates of doubles, ints, bools, QStrings, a PrintFont and nested QLists. They live in QList containers such as Page's texts and GridRow's cells. The grid probably holds them too. Qt does not know these types can be relocated, so when a QList reallocates it treats them as complex: it moves or copies each element and destroys the old one. Every member of these structs other than the PrintFont is a Qt implicitly shared type or a scalar, so moving the raw bytes of those members leaves a valid object. Telling Qt that through Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE lets it use memmove. I considered reserving capacity up front at the call sites, but the final counts are not known during layout, and that would only help one container at a time.

The macro has to appear at global scope, after each struct is complete. That means closing and reopening namespace kem after each declaration. I still need to check that PrintFont itself is relocatable, since TextRun contains it. If PrintFont holds a raw self-pointer or anything unusual, the declaration would be wrong. RuleItem and the other items Page holds may also deserve the same treatment. A test should build many pages and grid rows, force the lists to reallocate, and check that text, fonts and cells come out unchanged.